The page record class (Curl) carries page-checking and per-page file handling: paths of the saved copies, the diff report and the debug log. The CLI diff command, the page-diff helpers and the split view all call these members. That mixes storage and check logic into the model. The per-page file handling should live on its own, outside the record. The diff command's behaviour and output must stay exactly as they are.

Today CmdDiff checks NoCopyReason and then calls page->MakeDiffReport(). On failure it reports "cannot write the differences report" with page->GetDiffsPath(). It warns when page->GetPreviousPagePath() does not exist yet, and it prints the diffs path. All of these are Curl members declared in the record header under "per-page files, defined in check/". The files module is being turned into free functions that take the Curl by reference, and those members are leaving the class. So this caller has to switch to MakeDiffReport(*page), GetDiffsPath(*page) and GetPreviousPagePath(*page), and include check/PageFiles.h.

I am keeping the calls one-to-one and not pulling the path into a local. That keeps the messages, the access(F_OK) check and the exit codes the same. The page-diff helpers and the split frame need the same rewrite. A test should pin down that the printed path, the missing-previous warning and the failure text are unchanged.